Several source files are not laid out the way the project's formatter wants: some lines run past the column limit, and some short bodies are split over more lines than needed. Bring them into line with the formatter so a format check stays clean and later diffs show only real edits. Behaviour must not change.

In this file, two statements run longer than the formatter allows. One is the range-for over driver::Field::File01, File02 and File03 in namedByOtherDrivers. The other is the candidate assignment in freeName that builds name.left(qMin(...)) + suffix. I break the for header after the colon, so the braced list sits on a continuation line. I break the assignment after the equals sign. The long extension line just above it fits within the limit, so I leave it alone. Rewriting or renaming anything to shorten the lines would be more than a layout fix needs, so tokens and logic stay the same.

The same pass touches other files. In the test, the Record construction and the addRow chain get wrapped. In TfrmAnagrafica, the editing::save call and the SummaryWindow call are rewrapped. sendEmail becomes a single-line body, and the short lambda in editing::save collapses onto one line. This is whitespace only, so the check is that everything compiles to the same code, the existing tests still pass, and running the formatter again changes nothing.